The fuzz harness crashes when the instance name built from fuzz input is not valid UTF-8. The copy made while setting the name gets overrun, which hides real processor bugs behind a harness-side fault. Malformed names should be accepted without any overrun, so the fuzzer can keep exploring.

In `LLVMFuzzerTestOneInput` I take up to 64 bytes of input into a `std::string` and pass `juce::String (juce::CharPointer_UTF8 (name.c_str()))` to `setInstanceName`. That constructor gets no length. As my comment says, the framework's unsized UTF-8 path sizes its buffer by decoding characters and then copies the raw bytes. With malformed sequences those two counts differ, and the copy runs past the allocation. The fuzzer feeds arbitrary bytes, so it can hit this framework-side overrun instead of anything in `VantrelProcessor`.

I'll pass the explicit byte count with `juce::String::fromUTF8 (name.data(), (int) name.size())`. Doing that also stops relying on `c_str()` termination, which embedded NUL bytes would cut short anyway. The cast to int is fine because the name is at most 64 bytes. Other unsized conversions in the harness or processor probably deserve the same look. A regression input with truncated multibyte sequences, such as a lone lead byte at the end, should then run cleanly.